The RinexThread tests repeat the same startup sequence three times. The pause, cancel-while-paused and destroy-while-running tests each install a progress callback that suspends the thread at one percent, set the params, create the thread and wait for the pause. Only the percent changes between copies. The file also reads the observation output through its own whole-file helper, while the other RINEX test files are moving to a shared byte-reading helper. I want these tests shorter and consistent with the rest of the suite, with every test checking exactly what it checks today.

Three tests in this fixture start the same way. PauseHoldsTheJobAndResumeLetsItFinish and CancelWhilePausedEndsWithResult5 each set up the same way. They declare a local std::atomic<bool> paused and set reporter_.onProgress to a lambda that calls thread.Suspend() the first time the reported percent is 30. Then they call SetParams, assert on CreateThread and assert on WaitUntil(paused). DestroyingARunningThreadCancelsAndJoinsIt does the same inside an inner scope, suspending at 10, with its atomic declared outside that scope. Only the percent differs, so this belongs in the fixture as one protected helper that takes the thread, the params and the percent.

The flag that records "already suspended" has to outlive the callback. The reporter keeps the lambda after the thread is gone, and in the destroy test the thread dies before the test ends. Making the flag a fixture member, suspended_, gives it the test's full lifetime, so the lambda can capture this and the percent. It captures the thread by reference. That reference dangles once the destroy test's inner scope ends, but the exchange guard means Suspend is called at most once, on the first matching report, and that report comes before the scope closes. After that the lambda touches only the flag.

The helper uses ASSERT_TRUE on CreateThread and WaitUntil, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a test whose thread never paused would carry on into Count(), Cancel() or Resume() against a thread in an unknown state. Putting the wrapper at the call sites keeps the helper simple and still stops the test, as the old inline asserts did. The pause test then takes reporter_.Count() right after the helper returns, exactly as before.

The other RINEX test files are switching from ReadWholeFile to ReadFileBytes. I'll change Obs() here the same way so the whole-file helper is no longer used in this file. Before ReadWholeFile can be dropped, I still need to check whether it is used anywhere else. The atomic member needs <atomic>, which this file probably already includes since it declared atomics before, but I should confirm.

No new test is needed, because the assertions stay identical. What matters is that the pause test still sees no new reports while paused and finishes after Resume. The cancel-while-paused test must still end with a result report. The destroy test must still end with RINEX_RESULT_CANCELLED as the last report. I'll run the fixture a few times, since these tests depend on timing, to check the pause still lands on the first report of each percent.